Trace reports mix two encodings. File paths are held as the file system's UTF-8 bytes, while every other text in a report is code-page bytes. A path such as the user database path, the config path, the browse path or the databases folder inside the options therefore shows up garbled. Reports should be one code-page text throughout, with paths readable in them.

Today every global goes through DumpVariable. CurUsDBPath, ProgCfgPath, BrowsePath and the ProgConfig options array all go that route, so their bytes are copied into the report unchanged. The options array is mostly code-page text, but element 5 is the databases folder, which is a path. A path needs converting as it enters the report. I will use plat::Utf8ToAnsiLossy for that. It turns a character the code page lacks into "?". Losing characters is acceptable for diagnostic text and should not be used anywhere else, so the conversion stays inside the trace code.

I will add a single-path dump and an array dump that converts only the listed indexes. Each index is checked against LBound and UBound, and the conversion runs only when the array is allocated and one-dimensional. That way a shorter or empty options array cannot fault. Both functions catch any exception and return FailedDump, as the other dumps do. Every caller then has to switch to the new dumps: the globals, modMain's module vars, frmOptions' oldProgConfig, and a TV_PATH / TRACE_LOCAL_PATH macro for path parameters and locals. A test should show that a non-ASCII path comes out as code-page bytes, that an unmappable character becomes "?", that options elements other than 5 are left alone, and that an out-of-range index is skipped.